Package listing returns nothing for every manager today, because each one is routed to an empty placeholder. Listing should show the installed packages, toolchains, runtime versions and simulators for each supported manager: Homebrew, pyenv, rustup, cargo, gem, rbenv, asdf, mise, Go, Deno, Java and simulators. Without this, users cannot see what is taking up their disk.

Right now kListTable is built at compile time by filling every slot with list_none, so whatever ManagerId reaches the dispatch, the result is an empty package list. The table type is already in place: a Lister takes a ManagerEntry plus one more argument and returns Result<std::vector<PackageEntry>>. The real per-manager listers live in separate headers (homebrew, simulators, toolchains, versions), and I include those here and point the matching slots at them by index_of(ManagerId::...). I keep the constexpr lambda and the fill with list_none. That way any manager without a lister still falls back to an empty list rather than a null pointer, and the dispatch code does not change.

Each function must match the Lister signature exactly, otherwise the address will not convert inside the constexpr initializer. I need to check that declaration in every new header. A test should list each wired manager against a fixture layout and confirm the entries match. It should also confirm that a manager left on list_none still gives an empty list and no error.